Table files with many "Polinom" sections are slow to work with in the INI layer. Every lookup compares long names that share the same prefix, and every Reload parses the file again even when nothing on disk has changed. Comments at the very top of a file are also handled differently from comments elsewhere, so they do not reliably stay in front of the first section when the file is written back. The goal is faster loads and reloads of large profile files with no change to case-insensitive lookup. Written text should keep sections and keys in their original or creation order, with every comment block kept directly before its entry.

Today TIniFile wraps a CSimpleIniA, which orders names with SI_NoCase, a case-insensitive lexicographic comparison. In a profile with hundreds of sections named Polinom0, Polinom1 and so on, almost every comparison walks through the shared "Polinom" prefix before it finds a difference. Reload always reads the file and then reparses it with LoadText, even when the bytes are the same as last time. GetText hands the whole output to Ini.Save, so the layout and the placement of comments depend on the library's rules. Under those rules a comment block at the top of the file is not treated like the comment before any other entry.

For ordering, any strict weak order that treats names differing only in ASCII case as one name will do. Lookups never depend on alphabetical order, and GetSectionNames already sorts by LoadOrder. So I plan a comparator that does one pass over both names. When one name ends first, the shorter name is less. When the lengths are equal, the last case-folded character that differs decides. That is a reverse lexicographic order on folded strings, which is total. Two names that match after folding leave both recorded characters at zero and compare as equivalent, so case-insensitive matching still holds. Bytes outside A–Z are compared as they are. The comparator and the TProfileDoc alias go in the header, and the explicit template instantiation in this file must use the new comparator.

For Reload, the file is still read every time, but the parse is skipped when nothing in memory is pending (not Modified), the object has a Known text, and the bytes equal KnownText. The Modified check has to be there, because otherwise an edited object would silently keep its edits on a reload. LoadText clears Known, since text loaded from a string has nothing to do with the file. Reload stores the bytes it parsed. UpdateFile stores the exact text it wrote, so writing and then reloading costs no parse.

For comments, I put a line break in front of the loaded text. After that the top comment block is no longer the file's header comment; it becomes the comment of the first entry, like every other comment. As a side effect LoadData now runs even on empty input, which replaces the old empty-data guard. GetText then writes the output itself instead of calling Save. It lists sections by LoadOrder, with the empty-named section first so that keys before any header come out at the top. Each section gets its comment and its header, except the nameless one. The keys follow, sorted by nOrder, each as its comment followed by key=value, and a blank line separates sections. That gives me full control over the format, and it lets me reserve the buffer based on KnownText.

I still need to check two things against the wider code. First, whether any caller depended on how Save laid out its output. Second, whether the blank line that used to separate a top comment from the first section should be kept; with this approach it is not kept.

Tests should cover three things. A top-of-file comment, followed by a blank line, must come back directly before [A] after a modify, write and reparse cycle. A comment on a key must stay before that key. An edited value must survive the cycle. The existing check for zero bytes stays as it is. On the table side, it is worth checking that loading a file with hundreds of Polinom sections gives the same keys, the same efficiency counter and the same later polynomial for a repeated name as inserting the records one by one.